The project state is one flat record. The `.gnd` heading fields sit loose among view settings and results, so they can't be compared or reset as a unit. The display mode and the contour emphasis are bare numbers (1, 2, 3, -1) that readers have to decode.

When the heading gains a field, it is easy to forget it in New, or in the content that edit and undo save and restore. An edit to the project name or grid spacing could then be mistaken for a height change, or not be undone.

I want:
- the heading to be treated as one whole;
- the picture kinds and emphasis to have names;
- a guarantee that undo covers every heading field.

Today `Project` declares its heading fields inline, under a "Header, in file order" comment: `ProjectName`, `EngineerName`, `GridRows`, `GridCols`, `GridSpacing`, `NodeCount`, `ContourInterval`. Around them sit the node array, extents, grading results and the view window. `resetForNew` clears the heading field by field, setting the default names, then zeroing the grid counts and spacing, `NodeCount` and `ContourInterval`. `startupProject` writes `DisplayMode = 1` and `BoldWholeContours = -1`, `resetForNew` writes `DisplayMode = 1`, and the tests assert those raw numbers.

The cause is plain. Nothing ties the heading together, so every place that must handle "the whole heading" lists fields by hand. Each new field is a chance to miss one. The same holds for whatever edit and undo save as a project's content: if the heading isn't carried as a unit, a change to the engineer's name might be judged as "no height change" and then not restored.

I'll pull the heading into its own `ProjectHeader` struct, in file order, with a defaulted `operator==` and `header()` accessors. `Project` probably derives from it, so every existing `p.ProjectName` keeps working unchanged. I prefer that to a member named `header`, which would force a rename at every call site and in the file layout code. `resetForNew` then becomes `p.header() = ProjectHeader{}` followed by the default names, so a future field is reset without anyone remembering to add it. I'll give the view and grading groups the same treatment.

For the numbers, I'll use `enum class PictureKind : qint16` and `ContourEmphasis : qint16`. They keep their exact values (None 0, Grid 1, GridWithContours 2, Surface 3; EveryLevel 0, WholeLevels -1), because the picture commands and menus use those numbers. Keeping the storage at `qint16` means nothing that reads or writes the value sees a change of width.

The existing tests move to the named values: the startup project is `PictureKind::Grid` with `ContourEmphasis::WholeLevels`, and New returns a `Surface` display to `Grid`. The new test I want is parameterised with one row per heading field. Each row starts from a small 2×2 project with Thai names, so the fixed 40-character text path is exercised with non-ASCII text, and takes `contentOf` as the "before" state. It then changes just that one field and checks four things:
- the heading no longer equals the saved one;
- `heightChanges` refuses to treat it as a mere height edit;
- `restoreContent` brings the heading back exactly;
- `sameContent` then holds.

Some rows are deliberately odd:
- `NodeCount` changes without resizing `Nodes`.
- `GridCols` drops to 1 without the node count following.
- `ContourInterval` goes negative.

The comparison must not depend on the heading being internally consistent. Naming each row by its field makes a failure point straight at the forgotten member.

One thing still needs a look: whether `contentOf` and `restoreContent` in `projectedit.h` already copy the whole heading or only some fields. If they copy only some, they should switch to copying `header()` wholesale, for the same reason as `resetForNew`. Other users of `DisplayMode` and `BoldWholeContours` need the same rename, such as the redraw test's terrain helper and probably the menus and the drawing code. Any comparison against a plain integer there will no longer compile, which is useful, since it finds them all.